The display-scaling test has its own small helper for running shell commands and reading their output, and other test files each carry a slightly different copy. It also builds command lines by wrapping the test binary's path in bare single quotes, so a path containing a quote breaks the command. The pointer check passes an xdotool window id through a concatenated string to the shell as well. The tests should share one consistent way to find tools, run commands, capture output and quote arguments, so that quoting and exit-status handling are correct everywhere.

In this test, Shell opens a pipe with popen, reads the output line by line with fgets and ignores the exit status. Tool detection runs "command -v" through that same helper and checks for empty output. The parent process finds its own executable through /proc/self/exe and re-runs itself under xvfb-run, with the path placed inside hand-written single quotes. The pointer check gets a window id from xdotool search, cuts it at the first newline, and then builds a mousemove command string for std::system. The window and codec tests each have their own variant. One trims whitespace, and one returns a bool with the bytes read. The codec test also has its own HaveTool and a Quoted that wraps a string in quotes without escaping anything.

The real problem is that there are several copies of this helper and that the quoting is naive. I want the shared testsupport helpers used instead. HaveTool checks whether a tool exists. Run takes a command string and an optional output string and returns the exit status. Another overload of Run takes an argument vector, which probably runs the program directly, without a shell. ShellQuote quotes a value correctly for the shell. I could patch each local copy separately, but that keeps the duplicates, and they would drift apart again. The window test keeps a thin Shell wrapper around Run that trims trailing whitespace, because its expected values depend on that.

For this file, I quote the self path with ShellQuote. The stderr redirect stays inside the command, so xvfb-run's output still reaches the assertion message. For mousemove, the argument-vector form of Run avoids splicing the id into a shell string at all. The id is still cut at the first newline, and the ASSERT_FALSE on an empty id stays, so a failed search stops the test instead of running xdotool without a window. The xdotool search itself still uses a pipe to head, so it keeps the string form.

The child must still print "[  PASSED  ] 1 test" for the parent to pass, and both the skip when xvfb-run is missing and the skip when xdotool is missing must still work. With the cstdio include gone, I need to check that nothing else in the file still uses it.